The run log does not say which station wrote a row, so logs gathered from several benches cannot be told apart. A newly started log should carry the station's name in a last column. A log begun before that column existed must keep its own layout, so that every row still lines up with its header.

When a row cannot be written, as on a full disk or past a file size limit, the failure should be reported and counted. No fragment of the row should stay in the file, and later rows should still be written. The command-line tool must not be killed partway through programming a radio.

The log is a CSV file with the header time,port,device,ident,file,result,backup,message. An existing test already expects rows ending in ",COM1,/dev/ttyUSB0,,a.img,failed,,x". The plan is to build a RunLog from a path and a station name ("bench 2" in the column test). Its append returns an empty std::optional when the row is written and an error string when it is not. I want to pin both behaviours down.

The obvious approach is to always add a station column. That breaks an existing log: new rows would have one more field than the header, and a spreadsheet would put them out of line. Rewriting the old header in place means rewriting a file that is probably still being appended to, and it would leave earlier rows short. So the log should read the first line of an existing file and follow it. With the station column it writes the station. With the old header it writes only the old eight columns. An empty or missing file gets the new header. The test covers all three cases and checks that the bytes already in the file stay as its prefix. It also checks that the last row has exactly as many commas as the header.

Line endings are an edge case. An old log may use CRLF, while the "with station" case ends its header with a bare newline. The test splits on an optional CR before the newline and compares the header text itself, so the header detection must not be tripped by a trailing CR. Probably I should trim before comparing.

Write failures matter because a short write leaves half a row. The next row would then join onto it and corrupt the CSV. When a write fails, append should cut the file back to the size it had before the row, return the system's message, and count the row as unwritten. Rows that were attempted are counted apart from rows that failed, so after three appends with one failure, rows() is 3 and unwritten() is 1. The file then holds the header and two rows, which is three newlines.

To simulate a full disk I lower RLIMIT_FSIZE to ten bytes past the current file size, so part of a row fits. By default, going past that limit raises SIGXFSZ, which ends the process. The test ignores the signal, and scope guards restore both the limit and the old handler even if a check fails. With the signal ignored the write fails with "File too large", and that exact message is what I expect back. After the limit is lifted, the next append must succeed.

The same signal would kill mx615-cli in the middle of writing a radio if a user had set ulimit -f. So main should ignore SIGXFSZ at startup, letting the failure come back as an ordinary error, the same as a full disk. The GUI entry point probably needs the same look. Any other callers of RunLog will need the station name passed in, and they should report the returned error instead of dropping it.